With no window manager running, typing into an open text field does nothing when the pointer happens to rest over the field. The field's popup is only drawn; keys are handled through the editor window it belongs to, but the keyboard follows the pointer, so the keys go elsewhere. Typing should reach the field wherever the pointer is, and once the last field closes the keyboard focus should return to where it was, unless the user has moved it since. Separately, if the connection to the X server is lost, menus, text fields and help tags must stop talking to the server instead of failing further.

Today `TextFieldOpened` makes a popup for the field with `MakePopup` and selects only exposure, button and motion events on it, then draws it. Nothing touches the input focus. The field's own X window is only a drawing surface: key presses are meant to arrive at the owner's X window and reach the field from there. Under a window manager that window has the focus anyway. Without one, X gives the keyboard to whatever window the pointer is over. If that is the field popup, the keys go to a window that listens to none of them, and typing seems to vanish.

I could also select key events on the popup and forward them to the owner. But that would split key handling between two places. It is simpler to give the focus to the owner's X window when a field opens. I will look up the `Shown` record for the owner instead of just checking that one exists. I need its `xwindow`, and I also want to refuse a window that another client has already destroyed. Before taking the focus I read the current holder. If the owner already has the focus, I do nothing. `XSetInputFocus` fails with BadMatch while the target is not viewable, so I run it inside `TrapErrors`. On failure, typing simply goes where it went before, and I record nothing.

What I record is the holder before the first field took the focus, together with its revert mode. The `focusTaken` flag makes sure a second field opening does not overwrite it with our own window.

Giving the focus back happens only when the list of fields becomes empty after a close. I clear the flag first. Then I check whether the focus is still on one of our shown windows that has not been destroyed; if the user has moved the focus on, I leave it alone. The earlier holder may have gone away in the meantime, so restoring it also goes through `TrapErrors`.

The other half of the work is the new `lost` flag in the state, which is probably set by the I/O error handler. Once it is set, no more X calls may be made, but the bookkeeping must still stay consistent.

- The menu session's event loop checks `lost` in both of its loops. It returns an empty `MenuChoice` without trying to ungrab.
- `CloseDeepest` skips `XDestroyWindow` but still pops the level and the entry in `menuWindows`.
- `TrackMenu` returns early.
- `DrawField` returns at once.
- `TextFieldClosed` still erases the field record but skips the destroy and the flush.
- `ShowHelpTag` returns after hiding the old tag.
- `HideHelpTag` still zeroes `tag`.

`GiveFocusBack` also bails out when the connection is lost. `TextFieldChanged` probably goes through `DrawField` and so is covered, but I should confirm that.

Tests should pin down several things:
- After a field opens, the focus is on the owner's X window.
- After the last field closes, the earlier focus is back.
- With two fields, closing one keeps the focus.
- If the focus was moved elsewhere before the close, it is not pulled back.

For the lost case, a test that marks the state lost and then opens and closes menus, fields and tags should run without any X requests and leave `fields`, `menuWindows` and `tag` empty.